The form's header lists its button handlers, its step sequencer and its step computations by name only. A reader cannot tell which button "Next" or "Save" belongs to, which step number each computation serves, or what the hidden check box and the resize handlers are for, without opening every implementation. I would like each of these private declarations to carry a short note saying what it does or which step it belongs to. The goal is to make the six-step walk-through easy to follow from the header alone. Behaviour must stay as it is.

In TForm1 the private slots (btnDataClick, btnNextClick, btnBackClick, btnSaveCalcClick, btnSaveGraphClick, btnAboutClick, chbxShowProjectionLinesClick, chrtGraphResize) and the private methods are bare declarations. Only three section comments group them: "Sequencer.", "Step computations." and "Chart operations." The names hint at the meaning, but not enough. There are two "Save" buttons. ReadDataSet through DeriveNewDataSet carry no step number. UpdateNextAfterStep matters only after certain steps. FormConstrainedResize has nothing to do with height limits in the usual sense: the window's width follows the square chart.

I want a one-line trailing comment on each declaration, aligned within its group. The notes should tie each slot to its visible caption ("Open file...", "Next  >", "<  Back", the report's and the chart's "Save...", "About..."). They should give each computation its step number from 1 to 6, and say in a phrase what each sequencer and chart helper touches. Separate block comments above each declaration would double the header's length for very little. Renaming the methods would spread into the implementation and the signal connections, and this is a documentation task. So the short trailing notes are the better fit. I leave ChartModel() and CreateControls() alone, since their names already say enough.

Accuracy is the real risk, because a wrong comment is worse than none. Before writing each note I still need to check the implementation. That means confirming that UpdateNextAfterStep acts after steps 1 and 4 by their result, and that chbxShowProjectionLinesClick toggles Series4 and that its check box is hidden. It also means confirming that FitAxes gives both axes one range around the shown points, that DrawPrincipalComponent fills Series2 along PCVector, and that ProcessingError shows a fatal dialog and then ends the program. The same goes for ShowProcessInfo replacing the report while busy, and for ShowNothingOfFailedStep only clearing what a failed step half showed.

Nearby, ChartSeries has a HasPendingPoints query that exists only for a test. I plan to drop it, since PlacePendingPoints and the order rule already say enough and the form's PlaceAddedPoints relies on explicit placing. The form probably doesn't call the query, but I need to check that before removing it. Its test then shows the same thing without the query: reading XValues twice leaves the order {1, 3, 2, 0}, and ExpectSeries then places the points. In the description test, the InLocale helper's comment should say why numbers use the locale's decimal point (they are written as the axis labels are), and the helper can sit after VisibleTexts.

No behaviour changes in the form, so no new test is needed there. What matters is that the project still builds with the header edits and that the series order test still holds. That test should still show that reading does not reorder the points, and that explicit placing gives {0, 3}, {1, 0}, {2, 2}, {3, 1}.